The page-diff tests keep two near-identical tests: one for how a page is shown in unified form, and one for a page that is past its budget of lines. Each has its own copy of the case struct, the code-page setup and the loop that runs the cases. The only real difference is the line budget given to `TPageDiff`. Please fold them into one table where each case says which budget it runs under. That keeps the two behaviours side by side and leaves one loop to maintain. Also correct the comment on the lead-byte case, which miscounts the lines on each side.

Today `UnifiedFormOfAPage` builds a table of cases, each with a name, a code page, source text, converted output and expected text. It runs each case through `TPageDiff(out, false)`, which uses whatever line budget the class defaults to. `PastItsLineBudgetAPageIsOneHunk` declares the same `Case` struct again, sets up the same `sjis` and `utf8` pages again, and has the same loop, except that it builds `TPageDiff(out, false, 3)`. A budget of 3 forces the small inputs past the limit. Apart from the expected text, the only thing the second test varies is that third constructor argument.

So I want the budget to be a field of the case. I'll give `Case` a `std::size_t LineBudget` member. Its default member initializer is the class's own default budget, which I'll reach through a named constant on `TPageDiff`. I need to check that such a constant exists and is what the two-argument constructor uses, and add it if it doesn't. Existing cases then stay untouched, since they never mention a budget. The budget cases append `3` as a trailing field. The loop calls `TPageDiff(out, false, c.LineBudget)` for every case. I considered a parameterised test or a helper function shared by the two tests. A single aggregate table with a defaulted trailing field is the smallest step and matches how the file already writes its cases, so I'm taking that route.

Once the cases share one table, `SCOPED_TRACE(c.What)` is the only thing telling them apart in a failure message. Both the plain and budget tables have entries named "no line but its breaks changes", "one line of three changes" and so on. So each moved case gets a "past the budget: " prefix to keep the names unique. The explanatory comment from the removed test moves along as a comment above that group of cases. It says that past the budget a page is one hunk, every line removed and every line added, and that a page whose lines are all kept is still named in one line.

The lead-byte case's comment says "two lines a side", but the expected hunk header is `@@ -1,3 +1,3 @@`, with three removed lines and three added lines. The first line is `\x82\x0Ab` because the lead byte swallows the LF. So "three lines a side" is the accurate count, and I'll fix the wording while moving the case. Its expected strings stay byte-for-byte the same. Only the line wrapping of the literals changes.

On edge cases, the breaks-only case must still print "Only line breaks change: p.htm" under budget 3. That shows the short notice does not depend on whether the page fits its budget. The "everything taken out" case has output that is just "\r\n", and expects `+0,0`. The "a line put in" case shows unequal sides, 3 against 4. All of these keep their expected output. The defaulted field must be last in the struct so that brace initialisation of the older cases still lines up, and the aggregate stays an aggregate.

Nothing outside the test has to change, except possibly exposing the default budget as a public constant on `TPageDiff` if it isn't already. The test should pin down the same behaviours it pins today: unified hunks within the budget, the whole-page hunk past it, and the breaks-only notice in both. After the merge it should also report each budget case under its own distinct name.